Editing an existing item in the events editor opens its value dialog with default values instead of the values the item was made with. For a primitive, the kind, parameters, colours, text, value, position and list texts are all lost. Opening an item to change it should show what it currently holds, so a user can adjust one field without re-entering the rest.

Today TfmPrimitive offers only chooseKind and primitive(); chooseKind switches the page between text and shape and clears the refusal label. Nothing puts an existing Primitive's values back into the widgets, so an edit starts from blank fields. The other dialogs are getting the same ability: NumberDialog, TfmTimerSetup, TfmDetectionSetup, TfmCompare, and TfmIndicatorSetup, which takes a start indicator. So I am adding a fill(const Primitive &) that sets every field from the primitive. The caller can then open the dialog and read primitive() after "Да", as it does now.

fill calls chooseKind first so the right page shows, then sets the parameter boxes and the two colour buttons, the text, x and y. The value combo uses findText. Since that returns -1 for an unknown value, I clamp it to 0 with std::max, which needs <algorithm>. The list combos are found by data. The editor test should open a made primitive, check that the fields match, change one, and check the result.